When a send to the image server fails because the connection has dropped, the window sometimes briefly shows "未连接图片服务器，请手动重连" (asking the user to reconnect manually) before it settles on "服务器连接已断开。". It should go straight to the lost-connection message, and never show a prompt the user cannot act on at that moment.

In this test the server is reset after answering the list. The window has not handled the reset yet when the user selects an entry. The send fails, and the window should treat that as a lost connection: it ends on the caption "服务器连接已断开。", the reconnect button enabled and the list usable. The existing assertions only check that final state. They do not check what the caption passed through on the way. Probably the failed send first reports the "not connected, reconnect manually" caption while the reconnect button is still disabled, so the user is told to click a button that cannot be clicked. I need to look at the send-failure path and make it go directly to the lost-connection handling instead of that intermediate prompt.

The test should check the captions shown on the way, not just the last one. So I clear the recorded `captions` right before `select(0)`, which makes earlier history irrelevant. After pumping, I require that the manual-reconnect message appears zero times in `captions`. The final-state assertions stay as they are.